An exFAT file whose stream extension entry has a zeroed name length should still come back under its real name, because the file name entries after it still spell the name out. The damage cases have no check for this, so that recovery can break without anyone noticing.

The damage table pairs each named corruption with a filesystem and a patch to a built card image. For exFAT it already covers broken first clusters and end marks placed before their size, but nothing touches the name length. That is the byte at offset 3 of the stream extension entry. If a reader trusts that length, a zero there gives an empty name or a set it throws away. Yet the file name entries that follow still hold every character. I want a case that zeroes only that byte. I find the set for "root file 2.bin" with FindEntry over ReadCardLayout, assert that it was found, and patch streamOffset + 3.

I deliberately leave the set checksum stale. One flipped byte on a real card breaks the checksum too. Recomputing it would test an easier situation, where only the length is wrong. So the reader has to cope with two things at once: a failed checksum, and a length that cannot be right while name entries are present. It should take the name from those entries.

I give the case no expected path, size or verdict overrides, so it falls back to whatever the DamageCase defaults mean. I still need to check that those defaults expect the file to be recovered whole at its original path. That is the outcome I want the test to pin down.